The column multiplication exercises stop at a one-digit second factor. The next step in the series, multiplying a three-digit number by a two-digit one, is missing. It needs its own number draws, which should give a first factor and a two-digit second factor, lowered when the carries would get too large. It also needs a window where the child places the digits and types each partial product and the total. Carries should move either automatically or by the child's drag. Without this step the progression is incomplete and nothing checks that the draws or the scoring behave.

The test helpers today assume that every column window is a ColumnForm. openColumn scripts the colour draw and the exercise draws, then casts the opened window to ColumnForm. avanti takes a ColumnForm pointer only to read the enabled state of BottoneAvanti. The new three-by-two window has its own members: extra digit boxes, carry labels and a second "per" label. I turn openColumn into a template that defaults to ColumnForm, so the existing call sites stay as they are and the new test gets a typed FormColc pointer. avanti only needs control(), so I widen it to ColumnBase. I still need to confirm that both windows actually derive from it.

The draws test switches on a kind code. Codes 2, 3 and 20 have their own branches, and everything else falls to estraiTreCifreConCambio. I make 30 explicit and send the new code 32 to estraiTreCifrePerDue. It compares m.secondoFattore against the expected second factor, which fails once that factor has a tens digit. So I compare 10 * secondoDecine + secondoFattore. That is only correct for the older kinds if secondoDecine is zero for them, and I should check that the struct initialises it that way. The new rows cover a plain draw (234 × 23), one where 399 × 55 comes down to 199, and a mixed case where the tens digit drops once before the first factor drops twice, giving 199 × 42. Every row also asserts that the scripted generator is fully consumed and that no unscripted draw happened. That keeps the lowering loop's draw order exact.

For the exercise itself, the test walks the placement phase. It drags hundreds, tens and units of the first factor and the second factor's digits, and checks that instructions 0075, 0076 and 0077 follow in order. It checks that PerU reads " x  3" and that Eu1 turns red at the end. Then it fills the eleven boxes in order, using the window's kCaselle and caselle rather than naming each box. Before each box it asserts that the box is enabled, and afterwards that it has been disabled. A two-digit entry in any box but the last must show only its units, padded with a space, and the carry must appear in the matching arrival label.

The two data rows exercise the two carry modes. In the first, the window moves the first row's units carry automatically. The test checks that arrivi[0] reads " 1" and that Edar is enabled, then triggers the manual menu. From there, any visible departure label must be dragged by hand, and the next box stays disabled until that is done. A second drop of the same caption must do nothing. In the second row automatic mode stays on, so no drag is ever needed. The drag counter pins this: 2 by hand, 0 automatic.

The TotK box consumes one extra draw from 4, probably a choice of feedback message, so I script it exactly there. The final product is formatted with the Italian thousands dot ("5.382", "10.989"). I therefore set the Italian default locale for the test and restore the system locale afterwards so the other tests are not affected.

At the end, the test checks the full list of box texts, perDa (" x  20" or " x  30"), the result label, one exact answer and no errors, and that the next button is enabled.